The channel editor windows (the channel information grid, the frequency edit form and the info edit form) each carry the same copy of the first-show hook, the language check before translating, and the move to the workspace corner. The copies can drift apart. These windows should share one place for that behaviour, so all editors open, translate and position themselves the same way.

Today TfChInfo, TfFreqEdit and TfInfoEdit each derive from QWidget and TChildWindow. Each overrides showEvent with a shown_ flag so that FormShow runs once. Each tests gAll.LanguageIndex > 0 before calling TranslateForm with gAll.LanguageName, and each moves its frame to (20, 20). TfChInfo even moves the frame it looked up itself, while the other two pick parentWidget() or themselves. I want a common base, TChildForm, that owns showEvent and the shown_ flag and calls a virtual FormShow. It also offers PlaceInWorkspace, which keeps the origin in one constant. The "translate only when a non-first language is chosen" rule is not really about forms, so I am putting TranslateIfChosen next to TranslateForm, where any window can use it.

The subclasses drop their private FormShow, their showEvent and shown_, and override FormShow as protected. Their constructors now call TChildForm(parent). TChildForm probably still has to provide the TChildWindow interface that Reload overrides, and that needs a check. A test should show that FormShow runs exactly once over repeated show and hide cycles. It should also show that the sub-window lands at (20, 20), and that translation is skipped when LanguageIndex is 0.